When a savings plan sent earlier turns out to have been saved already, the setup savings screen handles it unevenly. The customer may see a generic notice instead of being told that the earlier plan was saved. Edits they made since must stay on the form, unsent, and this should be said wherever the outcome is reported.

Today `ended` on `SetupSavingsImpl` takes only the outcome and routes it. It goes to this screen while the showing that sent or settled the plan is up, else to the overview showing the plan, else to the host's notifier. The "saved earlier, but the form now holds other settings" case is decided outside `ended`. `runSettle` checks `sentAsNow` and `screen.up()` itself, then calls `earlierSaved` directly or falls back to a plain done. It also uses a different test of "up" than `ended`'s routing does. `runSave` only calls `ended(written.outcome)` with the outcome, so it never tells when a send was found already made.

I add an `asShown` flag to `ended`, defaulting to true so existing callers keep their meaning. On done with `asShown` false, `ended` says `earlierSaved` wherever it would say done. The budget form and category list get the same kind of flag; the allocate sheet already has one. The plan the form held when sending has to be captured before the write goes out. Tests should cover three cases: a found-saved plan with changed settings keeps them and says `earlierSaved`; an unchanged one reloads and says done; and with the screen gone, the message goes to the overview or the host.